The Find Entries list handles entries with very long attribute texts badly. A row can carry an entire attribute, which may run to hundreds of thousands of characters. That makes Apply slow and the row unreadable. Multi-line texts also spill their raw line breaks into a single-line list cell.

Each row should show only the first 100 whole characters of each attribute, counted in that attribute's code page so a double-byte character counts as one, followed by an ellipsis when more text follows. Line breaks should appear as a visible return mark. Short texts should look as they do today.

Today FindEntries resets the find cursors and calls doc.FindNext repeatedly. For each hit it asks the document for AppendFoundLocation and AppendFoundEntryText, then scans every lesson for the one with a found stack to recover the entry pointer. Two things follow from this. The row text is whatever AppendFoundEntryText produces, which is probably the whole attribute strings. Each hit also costs a scan over the lessons. With 200,000-character attributes the list cell is huge, and a CR/LF pair lands in a one-line cell.

I plan to stop going through FindNext. Instead I will walk lessons, stacks and entries directly, test each entry with ContainsText, build the location once per stack from the lesson name plus the stack's AppendFoundLocation, and build the text with a new FoundEntryDescription. Every cursor of FindNext then ends at its end, so a later FindNext still starts afresh.

For each attribute I count characters in its own code page. UTF-8 steps by the length of the sequence. A DBCS lead byte with a following byte steps by two. Anything else steps by one. Counting stops at a NUL. I cut the stored bytes there, convert only that slice with AttributeTextForDisplay, and then replace CR/LF, lone CR and lone LF with " ↵ ". I add "…" only if non-NUL bytes remain after the cut. Counting before converting keeps the work bounded by 100 characters rather than the whole text. The catch is that line breaks count as characters: "ab\r\n" is four characters, so 100 characters give 25 repetitions of "ab" plus a mark. Only a length strictly above 100 gets an ellipsis.

The description should keep the existing form, "attr1 (attr2)  -  attr3", with the parentheses dropped when attribute 2 is empty.

The test needs to cover several cases:
- a short text shown as it is;
- mixed CR/LF, LF and CR each becoming the mark;
- exactly 100 characters with no ellipsis;
- 200,000 characters in every attribute;
- a long multi-line text;
- Shift-JIS under charset 128, where 200,000 kana become 100 UTF-8 kana plus "…" and "x" plus 150 kana keeps 99 kana.

It should also check that the row FindEntries returns for that entry carries the same text. A GUI test should re-apply different patterns and confirm the rows stay the same and can still be clicked. A benchmark over long texts will confirm that Apply stays quick.